The out-of-memory test for tavrin-compose depends on a page of list items costing the parser about 60 bytes per input byte. When that cost drops, the run stays under its memory limit and never exercises the "out of memory." exit path. The test needs an input that still reliably exhausts the limit.

Today checkOutOfMemory feeds a script followed by a million "<li>x" items, about 5 MB of input. It runs it under a limit of 250000 << 10 and expects a normal exit, status 1 and the message "tavrin-compose: out of memory.\n" on stderr. The comment in the test says this only works because each page byte costs the parser roughly 60 bytes. With the parser probably handling list items more cheaply now, that input may fit under the limit, and the test would fail for a reason unrelated to the out-of-memory handling.

I could just make the list longer. But that keeps the test tied to how expensive list items happen to be. Tags with many attributes are costly per input byte for a different reason. I build one "<p" tag with 100 attributes, a0=1 through a99=1, and repeat it 15000 times. That is roughly 9 MB of input. At around 50 bytes per byte it lands well above the limit, while the page itself stays small. The leading script stays as it was. The expected exit, stderr text and status stay unchanged, as does the Unix and non-sanitized guard.